The font tests carry their own helpers: a picture maker, a row-to-string reader, and handwritten sheet-pixel arithmetic. Each test also unwraps the shared picture into a raw image. The checks are thin where they matter most. Codes that fall below the glyph sheet are only checked for how far they advance, never for whether they left pixels behind. The digit test reads its output in three separate slices. I want these tests to lean on the shared test support, state sheet positions as a readable table, and pin down that off-sheet and negative codes draw nothing.

Today the file defines an `image` helper that makes a sized IMG, and a `row` helper that turns a stretch of pixels back into characters, with '.' for zero. Expected colours are spelled out inline as sums like `0x010000u * 32 + 8 + 1`. Every test builds a `support::Picture` and then copies its `img` into a local `target`. There are two cell tests. One checks code 65 on an 8x8-cell, 128x128 sheet. The other loops codes 128 to 255 through `FONT_drawChar` on a 32x64-cell, 256x1024 sheet and checks only that `x` becomes 32. Then it draws code 127 and checks the negative-byte and `-1` paths, but only by looking at pixel (0, 0).

The weak spot is that second test. A below-sheet code could smear pixels into the target and the test would still pass, because it never inspects the picture for those codes. The rest is duplication. The row reader and the sheet formula probably exist or belong in the shared support, and the other test files are moving to `support::row` and `target.at` in the same way.

I'll add a small `sheet(x, y)` function that gives the colour `sheetFont` writes, so expectations read as sheet coordinates. Then I'll fold the two cell tests into one table of cell size, sheet size, code and expected top-left sheet pixel, with -1 meaning below the sheet. Each row gets a fresh picture exactly one cell big and is drawn with `FONT_drawCharOpaque`. For an on-sheet code I compare the cell's two opposite corners against `sheet`. For a below-sheet code I require `count(0)` to equal `cw * ch`, so the whole cell is untouched. Every row must still advance `x` by `cw`. I'll use codes 0, 65, 127, 128 and 255 as the rows. I'm choosing a table over keeping the loop over 128 to 255, because the two ends of that range plus the last valid cell say the same thing more plainly and each failure names its code through `SCOPED_TRACE`.

The negative cases stay together after the table. `FONT_drawText` is given "\x80\xff", then code -1 goes through both `FONT_drawCharAdd` and `FONT_drawChar`, the second of which the old test did not exercise. After that `x` must still be 0 and all 64 pixels of the 8x8 picture must be zero. I'm dropping the `EXPECT_EQ(f, nullptr)` after `FONT_free`, matching what the neighbouring files do.

For the text and digit tests I'll shrink each picture to exactly what is drawn: 4x2 for the line test and 34x1 for the digits. That way `support::row(img, y, 1)` reads the whole row in one comparison, and I concatenate the expected digit strings instead of slicing at offsets 0, 10 and 20. The line test still expects "ab.." and `x` of 2, so the trailing dots check that the newline stopped drawing. I need to confirm that the shared `row` uses the same '.' and code-minus-one convention as the local one, and what its third argument means; I'm probably right that 1 is the cell width for a 1x1 font. `#include "support/vector.h"` replaces `<string>`.

In the big-char test, `sheetFont(2, 2, 4, 2, …)` replaces the hand-built font. Since `sheetFont` fills every pixel with a nonzero value, I must overwrite all eight glyph pixels, setting only indices 2 and 7 to 1, or the other cells would no longer be blank. The final all-zero loop over 256 pixels becomes `count(0) == 256` on the 16x16 picture. The remaining assertions just move from `IMG_getPixel` to `target.at`, with unchanged expected values.